On a high-density screen (pixel ratio 2, or fractional ratios) the main window's pictures look soft. The logo and the across/down direction pictures are drawn at their logical size and then scaled up, and the picture check boxes and other icons may not be sharp either. The rest of the window is being made to draw at the screen's real pixel density, so these icons now stand out. Every icon and fixed picture in the main window should be crisp at the window's actual pixel ratio. Setting up the app icon should also not delay the window's first appearance.

In createControls, the helper icon() wraps an SVG resource in a plain QIcon. toggleIcon() builds a QIcon from two addFile calls, the named SVG for On and the "_off" SVG for Off. The fixed pictures come from these icons with calls like pixmap(32, 32) for drga_ico and drgd_ico, and pixmap(64, 67) for the logo label. Those calls ask only for a logical size. Which device pixel ratio they get is left to the icon engine, and it need not match this window's screen. The window icon is set directly with setWindowIcon during construction.

The grid renderer, the text stamps and the drag picture are all learning to draw at a given ratio. So the icons have to come along, or they will be the one blurry thing on a ratio-2 screen. I plan to pass devicePixelRatio() from the window into every pixmap request, with the QSize form of pixmap, so each pixmap is rasterised for the screen the window is actually on. I want all the SVG loading to go through one small SvgIcon type with a one-file form and an on/off form. That way the SVG is probably rendered at the requested size and ratio rather than scaled from a cached bitmap, and icon() and toggleIcon() keep their names and stay one line each. Hand-building icons with addFile in several places would spread that policy around.

The app icon is a different case. It is probably the largest SVG, and the shell asks for it at sizes the window doesn't control. I would rather do that rendering after the window has painted once, so it is not on the path to the first frame. SetWindowIconAfterFirstPaint expresses that, and the window still ends up with the same icon. One edge case is a fractional ratio. The pixmap's physical size will be rounded, and the label alignment (AlignCenter on imglogo) should keep that from showing. Another is moving the window to a screen with a different ratio: drga_ico, drgd_ico and the logo pixmap are made once here, so they may need redoing then. That still needs a look.

A test should pin down a few things. At ratio 2, the logo pixmap has a devicePixelRatio of 2 and a physical size of twice 64 by 67. The direction pixmaps likewise are 64 by 64 physically. The toggle icon yields different pixmaps for the On and Off states. After the window is shown and painted once, its window icon is no longer null. The benchmarks built for ratio 1 and ratio 2 cover the cost of drawing the grid, not of the icons.